Several test files each carry their own copy of the loop that runs a shell command, reads all of its standard output and turns the wait status into an exit code. Some copies ignore a failed pipe open while others handle it. The tests should share one behaviour, so a fix lands everywhere at once.

Today this file's `Cli` calls `popen`, reads the pipe in 4096-byte chunks into a string, and calls `pclose`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. It never checks `popen` for null, so a failed open would hand a null pointer to `fread`. The `Shell` helpers in two other test files do check, and they return an empty result with status -1. Two more `Cli` copies have the same unchecked loop. I would rather fix this once than three times, so I am moving the logic into a small shared test header with a `RunShell` function. It returns a `ShellOutput` holding `status` and `text`.

The files that already had an `Output` struct can alias it to `ShellOutput`, which leaves their call sites alone. The `Cli` wrappers keep their own `Result` shapes and just copy `status` and `text` across. The one that reads stderr from a temp file still does that around the call.

The shared version should keep the null check, the -1 for abnormal exits and the full read of output. Each copy's `<array>` include may now be unused, which still needs a look. The existing CLI and manual-page tests pin the behaviour. Their exit codes and captured output must come out exactly as before.